The startup-defaults test for the form also checks the exact entries of the colour-depth list and the item counts of the other drop-down lists. That mixes list population into a test about what the startup handlers leave behind. The test should cover only those defaults, so it fails for one reason.

Right now `DefaultsAsTheHandlersLeaveThem` checks the handler-set state: `Text5` hidden, the compression caption built from `Label1(6)` and `Label1(7)`, and the engine's format being `FileFormat::Png`. After those it also compares `Combo5.items()` against the full list from "TrueColors" through "256Colors". Then it loops over `Combo1`, `Combo2`, `Combo3`, `Combo4` and `Combo6` and checks their item counts (3, 4, 4, 3, 2). Those item checks describe what the lists contain, not what the load handlers set. Any change to a list's contents breaks a test whose name says it is about defaults, and the failure message points to the wrong thing.

I'll take the `Combo5` comparison and the count loop out and keep the remaining expectations exactly as they are. The list contents still deserve coverage, and exact entries are better than bare counts. I need to check whether another test already pins them, for example near `PickOnlyListsAcceptOnlyTheirItems`. If none does, I'll write a dedicated test so the coverage isn't lost.